Building from a large "build" command text holds every symbol's checked history in memory from the moment its checks pass until its replay, so the peak can exceed the size of the text itself. I want that peak bounded. Some histories should be allowed to be dropped after their checks and produced again, on demand, by the worker that replays them, then released as soon as they are replayed. The resulting states and answers must stay exactly the same as before, whatever the worker count.

Today the replay core is a private template, `replay_each`, that takes the full `std::vector<CheckedHistory>`. It creates a fresh `SymbolState` for each index on the pool, replays into it, stores it, and then calls a `done(i)` hook. There are two public `replay_all` overloads. The const-reference one passes a no-op hook. The rvalue one clears `series` and `reference` of each history once it is replayed. So memory can be released after a replay, but every history must already be fully present before replay starts. That is the gap: the text-build side now wants to let some records go after their checks (`TextBuild::let_go` and `read_again`) and read them again only when they are replayed.

I am changing the replay core so it no longer takes the vector. It takes a count, a `HistoryAt` callback that hands over history `i` on the worker that replays it, and a `HistoryDone` callback. Both are `std::function`s declared in the header. I am not moving the template into the header because the caller lives in another source file. Two indirect calls per history are negligible next to a replay. The rvalue `replay_all` overload goes away, since its release-after-replay behaviour is now just a particular `done`. The const-reference `replay_all` stays and adapts by indexing the vector with a no-op `done`. Its callers still need a look. The text-build caller probably moves to `replay_each`, fetching from `read_again` when a symbol was let go and clearing the slot in `done`.

`HistoryAt` returns a const reference. A re-read history therefore has to live somewhere the callback owns until `replay` returns, most naturally in slot `i` of the caller's vector. Only the worker replaying `i` touches that slot, so no locking is needed there. Order matters on the failure path. State creation happens before `history(i)` is called, so a failed `SymbolState::create` neither triggers a wasted re-read nor calls `done`. The first error wins under the mutex, as before.

Tests should pin down two things. First, a text where most symbols are let go must give exactly the answers and states that reading the whole text gives. The compact six-symbol case in `AnswersAsTheWholeTextRead` covers this. Second, a let-go history must come back as only its symbol, with empty candles, and `read_again` must return all 25 candles with the right times and closes.